When the main window opens, keyboard focus does not start on Load, so a keyboard user cannot begin right away. With Dump and Export revealed and the window shrunk to its minimum, the size and checksum fields are also too narrow for a whole flash's figures from a HEX file, such as "65536/184331" and "FFFF/FFFF". Focus should start on Load, and both fields should always show their full text.

Today the panel builds its controls and layout but never says where focus should land, so the window's first focus probably goes to whichever widget Qt picks. Making the panel's focus proxy the Load button gives a keyboard user the same starting point a mouse user aims at. The width problem has a different cause. sizeEdit_ and checksumEdit_ are read-only QLineEdits with no minimum width, so with Dump and Export taking row space the layout squeezes them below the text they hold. I could set a fixed pixel minimum, but that breaks across fonts and styles. Instead I measure the longest expected text with the field's font metrics, add QLineEdit's internal 2 px on each side plus any text margins, and ask the style for CT_LineEdit's size from contents so its frame is counted.

The test should check two things. First, the window's initial focus widget is the one named "load". Second, after showAdvancedButtons and a resize to minimumSizeHint, each field is at least the text advance plus 4 plus twice PM_DefaultFrameWidth. That bound comes from the style, not from my helper, so the check does not just repeat the fix. It needs QLineEdit and QStyle includes.